Error numbers across the program are thrown as bare literals such as 53, 481, 9, 75 and 94. Nothing ties each number to its meaning, and the same number can drift between call sites. Every raised error should use one named, shared set of error numbers, while the numbers a person sees in "(n)..." reports stay exactly the same.

In ShopPtagLogo the code throws HbError(53, ...) when the logo path is not a file, and HbError(481, ...) when QImageReader returns a null image. Other places do the same with 5, 9, 75, 94, 3265 and 3706. The ErrNo enum only covers a handful of runtime codes, so most throw sites cannot name their number. I am widening the enum rather than adding per-file constants, because one table keeps each value defined once. I also order it by number so duplicates stand out.

Each value has to match the old literal exactly: kErrFileNotFound is 53 and kErrInvalidPicture is 481. Users and any report parsing see only the number, so nothing visible should change. The messages, including the native-separator path, stay untouched. Existing tests that check the error numbers from the missing-file and unreadable-image paths should keep passing unchanged, and that is the check that the mapping is right.